In the action test, the checks for the free and hide end types are each written as a single-line `if` with the assertion on the same line. The wanted outcome is for them to be braced blocks, like the fade-out check beside them. This keeps the test file's style consistent during the wider test-suite tidy-up.

In EndTypesAfterTheLastStep, the loop over cases checks the display's end state after the last step. For kEndFree it expects g_displays[display].state to equal kDisplayFree. For kEndHide it expects the kDrawHidden bit set in DisplayGetFlag(display). Both checks are one-line `if` statements. The kEndFadeOut branch just below is already a braced block with two assertions. EXPECT_* macros expand to statement constructs. Using them as the bare body of an `if` is something formatters and some warning settings dislike, and mixing the two styles in one loop reads poorly.

I'll give both branches braces and keep the conditions and assertions exactly as they are, so the test's behaviour does not change. Other test files are being tidied at the same time to use shared helpers. This file only needs the brace change. Nothing else in the loop needs touching, and no new test is needed because the existing cases still cover each end type.